The print dialog always opens with no page range: you cannot choose particular pages of the channel report, and it does not show how many pages the report has. Users want to print only some pages, with the dialog offering the report's real page count and starting with all pages selected. A choice of pages should apply to that printout only, not to later prints or direct prints.

Today `print` opens a `QPrintDialog` on the shared printer with no page limits. If the user accepts, `printOn` builds the report input with `reportInputOf` and passes it to `printReport` along with the view's pagination. The dialog cannot offer a page range because the number of pages is not known until after it closes. So I build the input first, with `reportInputOf` committing any open editor, and have the view's `ReportPagination` prepare from `input.cells` and `input.variant`. The variant matters because which channels count as used depends on the radio variant: a receive-only radio skips channels that have only a transmit frequency, and a transmit-only radio uses them. That is why `ReportInput` now carries `context_.radioVariant()`. I then set the dialog's min/max and from/to to 1 through `pageCount()`. `printOn` takes the prepared input rather than rebuilding it, so the printout matches the pages the dialog offered. `printDirect` still builds its own input.

Range selection is kept on the `QPrinter`, so it would carry over into the next `printDirect` or preview. I clear the page ranges after every dialog, whether accepted or cancelled. An empty report probably gives a page count of 0; I still need to check how the dialog handles that. Tests should pin down per-variant pagination, that the dialog offers the right range, and that a later print prints every page.